ServiceServer::waitMs is a const method, yet it has to cast away const on `this` to ask nextRepeat when the next repeat summary is due. That is misleading and fragile. Finding the next repeat deadline should work on a const server, with no cast.

Today nextRepeat is declared non-const. The only reason is that it takes a lock_guard on m_repeatMutex while it scans m_repeats for the earliest deadline. It changes nothing else. waitMs is const, so to use it it does a const_cast on `this`. That hides the fact that the query is read-only, and it would invite real writes through a const path later.

The usual fix is to mark m_repeatMutex mutable in the header and declare nextRepeat const, both in the header and at the definition. Locking a mutex is not a change to the object's logical state, so mutable fits here. I prefer that to removing the lock or keeping the cast, since tellRepeated and tellRepeats probably touch m_repeats from other threads. Other callers stay as they are, and waitMs simply calls nextRepeat(). Behaviour is unchanged, so the existing server tests should cover it. What matters is that it still compiles and that the wait computation still includes the repeat deadline.